The media-folder-change tests still simulate "playback started" by writing the window's open-generation counter directly. They also reach the volume through a media player member on the window. Playback now belongs to its own object, and the window no longer owns those fields. The tests need to produce the same situations the way the application does. A song really starts loading, and the operator really pauses it. Volume is set on the player that playback owns. The folder-change guards must keep refusing a library change whenever playback begins during the picker, the confirmation dialog, or the index load.

Right now PlaybackStartedDuringAWaitLeavesTheLibrary fakes three races. It sets window.openGeneration to 7 at each stage and back to 0 to clear it. The protected-road test sets volume through window.mediaPlayer. Playback state, meaning opening, live and completed, now lives behind window.playback(). So these fields stop being the window's to poke, and the tests have to start and stop real playback instead of editing counters.

To make "a song starts loading" real, there has to be a current performance. I restore the library's "A - One.mp4" as current for the first singer through event.restoreCurrent, using findSongByPath and singers().front(). Then I call playback.resetLiveStateForCurrent() so playback matches the recovered model. After that, playback.loadCurrentAndPlay() stands in for writing 7, and playback.pause() stands in for writing 0. I assume pause cancels a pending open and clears opening, and that still needs checking against Playback. The other test fixtures use halt() or completion to clear opening, so if pause does not clear it, I should use halt() here.

A loading performance must stay loading for the whole test, so nothing can complete an open behind the test's back. I replace openMediaFile with a stub that never calls its completion. The list fixture takes the same approach. Without it, an open could finish during pumpUntil, the stage would go live, and the status text would change.

The test must keep pinning down the three status messages exactly, one for each wait: the picker, the confirmation, and the held LibraryJob::Read. It also checks that the library is unchanged afterward against the captured libraryPaths(). In the protected-road case, the volume comment still applies. The value saved is what plays now, 0.6, not the file's 0.2. It now comes from playback().player().